Cutting the output window to a picture that the X server does not hold yet is slow. Before the cut reaches the screen, the picture is scaled and uploaded as the window's background, so the new picture waits on that upload. The cut should appear as soon as the canvas can paint it. The picture should still end up held on the server soon after, so that a later cut back to it (the logo, a still) is instant. Until then, the window must never show the previous picture as its background.

Today `WindowBackgrounds::set` always goes through `heldFor`, and `heldFor` sends any picture it does not already hold. A cache miss means `send` builds a pixmap of the window's size and pushes the pixels to the server, and only then is the window's background changed. `OutputWindow::refreshPicture` calls `holdPicture` first and only falls back to `Refresh(true)` on the canvas if that fails. So on a cut to a new picture, the slow upload happens on the path to the screen, and the cut lands late.

I want the caller to decide whether a miss may be sent. I will give `set` a `send` flag and pass it through `setWindowBackground`, `WindowSystem::setBackground` and the X11 override; the base class keeps returning false. In `heldFor`, a cache hit still rotates the entry to the back and returns it. A solid colour is still stored as a colour with no pixmap, since that costs nothing to "send". A real picture that is not held, with `send` off, now gives no entry, and I return a pointer so that this case can be null. The check must come before the eviction step, so a refused send does not throw out an older held picture for nothing.

When there is nothing to set, I cannot just return false and leave the window as it is. Its background attribute would still name the previous picture's pixmap or colour, and any expose before the canvas paints would flash the old cut. So in that case I set the background pixmap to none, which leaves the window's contents alone until the client paints, and return false so the caller paints the canvas itself. The header comment on `set` needs to say this.

In `OutputWindow`, `refreshPicture` tries `holdPicture(false)`. On success it just updates the canvas. Otherwise it refreshes the canvas and queues a zero-delay single shot that calls `holdPicture(true)`. By then the cut is on its way, and the upload only prepares the next cut to the same picture. The lambda reads `outputPicture()` again when it runs, so if the picture has changed meanwhile, it sends the current one, not a stale one. `showEvent` also stops sending. Since `send` becomes a parameter name, the private member `send` would be shadowed inside `heldFor`, so I will rename it `sendPixmap`.

The other way the code suggests is to keep sending in `heldFor` but move the whole `holdPicture` call after the refresh. That would still upload on every repaint path that calls it, including show, and would leave the stale-background gap. An explicit flag keeps the one cheap path (held or solid) immediate everywhere, and puts the cost only where it is scheduled.

A test should pin down these cases:
- A new non-solid picture with `send` false returns false, clears the window's background, and leaves the held list unchanged, with no eviction.
- The same picture with `send` true returns true, and afterwards succeeds with `send` false.
- A null or one-colour picture succeeds without `send`.
- A missing window or an unwritable depth still returns false either way.